Several source files have lines longer than the project's column limit, plus one-line function bodies and switch cases, so they don't match the house style. I want them reformatted to that style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test helper, `FailingFileSystem` wraps `StdFileSystem`. `list_files` returns nothing for a directory in `unlistable`. `write` and `start_write` first ask `refused(path, error, "write")` and otherwise delegate. The signatures of those three methods run past the column limit on one line. That is purely a layout problem, and the logic is fine. I wrap each parameter list after its last comma and align the continuation under the first parameter. I leave the bodies untouched, so the refusal check and the delegation behave exactly as before.

I could hand-edit only the lines a reviewer complained about. That tends to drift, so I apply the same style everywhere it is broken. That covers `StdFileSystem` (the `entry` switch, `start_write`, `real_path`), `RasterSurface`, `RasterFileWriter` and `banded_file`, where short bodies and case labels also go onto their own lines. No test needs to change. The existing suite should still pass unchanged, and a formatter run over these files should then report nothing left to reformat.